The code is wrapped at a narrower column than we now want. Declarations, calls and conditions break onto extra lines and fragment the headers. The whole tree should be reformatted to the wider line limit, consistently, with no change in behaviour.

Right now the header breaks the `Init` declaration and the `Lookup` override in `FrameworkNames` across lines, because the earlier column limit forces it. With the wider limit, `Lookup` fits on one line. `Init` still wraps, but later, with the two unnamed `bool` and `int` parameters moving up to the first line. Nothing is renamed or reordered. The unnamed parameters stay unnamed, and the comments keep their wording.

I'm running the formatter over every file rather than touching lines by hand. That keeps the base declaration `TNameLookupHandler::Lookup`, the exception class and the task sources in one style, including macros with backslash continuations. Each override signature still has to match its base exactly, and a pure reflow keeps that true. There is nothing semantic to test. What matters is that the project builds as before, the existing tests still pass, and a formatter check over the tree reports no remaining differences.